The block-processing tests read the level snapshot at bare slot numbers such as 38. A reader cannot tell which control that is, and if the slot order ever moves, the tests silently check the wrong value. The tests also depend on a tempo play head defined privately in the test helpers. The tests should refer to controls by name and use the shared play head.

This test file checks that an empty block still publishes the smoothed controls. It compares levelWriteBuffer[38] with smoothedControls()[38] and expects that slot not to be the -1 placeholder. Slot 38 is the wet amount, but nothing in the test says so. The delay-time test builds a FixedTempoPlayHead, which lives in the testing_support header. That header is dropping its own play head in favour of a shared TempoPlayHead header, so this call site has to move with it. Otherwise the file stops compiling.

I use ControlSlot::wetAmount rather than a local constant or a comment. The control-layer tests switch to the same names, and they pin wetAmount and other slots to their numbers in one place. A renumbering then fails that single test instead of quietly shifting what these assertions read. TempoPlayHead takes the same bpm argument. In the case without a play head it is simply never installed, exactly as now. The assertions themselves keep their meaning: equality with the smoother state, not equal to -1, and the sample counter reaching 480.